The grid benchmarks time building the table, the first paint, paging down and painting tables of different sizes, but none of them checks that the work was actually done. If the table were left unfilled, a paint drew nothing, or the scroll never moved, the benchmark would still report a time, and probably a fast one. That would be misleading. Each benchmark should stop with a clear error when its work did not happen, so its numbers can be trusted. The other report benchmarks should follow the same rule, so that a time is never reported for work that did not happen.

Right now every benchmark in this file only measures. BM_BuildTable fills a grid and records the bytes allocated. BM_FirstPaint, BM_ScrollPage and BM_PaintByTableSize render the viewport into a QImage through paint(). BM_ScrollPage also calls OnVScroll with PageDown on each iteration. BM_PaintByTableSize jumps to the middle of the scroll range with ThumbTrack. Nothing afterwards looks at the table, the image or the scroll position. If fill wrote nothing, or the viewport rendered nothing, or the scroll stayed at 0, the run would still report numbers.

Checking the image has a problem first. The QImage is built straight from the viewport size in Format_RGB32 and never filled, so its pixels hold whatever the memory held. A test for "something was drawn" cannot work against undefined contents. I'll add a small helper that creates the image at the viewport's size and fills it white. Then any dark pixel must have come from the paint. The timed paint in BM_FirstPaint stays the same, because the image is still prepared while the timer is paused.

For the pixel test I only scan the lower-right quarter of the image and look for a pixel with qGray below 64. The header row and column sit at the top and left, so dark pixels there could come from headers alone. Only body cells reach the lower-right quarter. A pale gridline probably stays above the threshold, while the black digits of the cells' numbers do not. The scan returns at the first dark pixel it finds, so it costs little. That matters in BM_FirstPaint, where it runs inside the timed part of each iteration.

For BM_BuildTable a value check is simpler than a paint check. I read the bottom-right cell at (kRows, kCols) and compare its m_strText with QString::number(kRows * 100 + kCols), which I take to be the pattern fill writes. Inside the timed loop I return on SkipWithError, since Google Benchmark wants the loop left once an error is set. The two benchmarks that hold one grid across iterations check after the loop. They require that VScrollPos() is not 0 and that the image shows cells. In BM_ScrollPage, the code that runs when the position reaches the scrollbar maximum still needs a look. If it resets the scroll, a run could end at position 0 and fail the check wrongly.

To test this, a normal run should pass every benchmark with no error. If fill is broken, the grid is not shown, or OnVScroll is made to do nothing, the matching benchmark should report its error message instead of a time. The report-file, PDF and sales-report benchmarks get the same kind of readback check, so the whole suite follows one rule.